The run's logic sits inside the main window. Start-up, shut-down, commands and turns all need a live window and its widget parent before they can show a message. I want the run separated from the window, so that tests can drive it and answer its questions without a widget. The message service should not need to know which window owns the boxes.

At the moment `MessageBoxes` takes a `QWidget *parent` on `critical`, `information` and `question`. `QtMessageBoxes` is declared in the same header and passes that parent straight to `QMessageBox`. Every caller therefore has to hold a widget. That is why `frmJabbly` owns the `Setup`, with the speech engine and the message boxes, as well as the components, commands and the turn. I am moving that run into a `Session` that the window only views. A session has no widget to hand over, so the parent has to leave the interface. The Qt implementation will hold an `owner_` instead, which it probably gets at construction.

I am renaming the interface to `UserMessages`. It now describes what the run tells the user, not a Qt concept. `QtMessageBoxes` moves to its own header, so this one depends only on `QString`. The call behaviour stays the same: OK buttons on the first two, and Yes/No with No as the default on the question. Every caller and every test fake has to drop the parent argument. Tests should check that the session's messages reach the recorder with the right title and text, and that a No answer to `question` gives false.